Results files are read and parsed with gaps. Reading a file has no size bound, so a huge file, a pipe or an endless device such as /dev/zero is read without end. A NUL byte outside a string makes the parser stop there and accept the document while ignoring everything after it. A number too large for a double (1e400, or an integer of 400 digits) is refused with no position given. Each of these should fail with a clear message that names the line and column, or names the path and the limit, so a bad input cannot slip through or hang the reader.

Today `read_text_file(path)` opens the path with fopen and reads all of it. Nothing limits how much it takes in, so a pipe or /dev/zero keeps it reading until memory runs out. `parse_results_json` first runs its own scan over the text, outside strings. That scan refuses nesting deeper than MAX_DEPTH and picks out the NaN and Infinity literals the parser does not know, and then the text goes to the parser. The parser treats a NUL outside a string as the end of the text and accepts whatever came before it. It also refuses an out-of-range number without saying where the number stands.

The scan already walks every token outside strings and already has `fail(origin, text, pos, message)`, which reports a line and column. That makes it the right place for both new checks. A NUL in a token fails at the exact byte with "a NUL byte outside a string is not JSON". A number token that strtod turns into infinity fails at the token's start with "number out of the range of a double: ", followed by an excerpt. The excerpt cuts long literals to 24 characters and adds the total length, so a 400-digit integer does not flood the message. Running strtod on every number would be wasteful. Only tokens with an exponent, or with 300 characters or more, can overflow, so only those are checked. I also keep counting numbers the same way, because the non-finite literal bookkeeping depends on that count. A NUL inside a string is left alone, since the parser already reports it with a proper control-character message. I will pin that with a case so the new check does not take it over.

For reading, I add a `max_bytes` argument to `read_text_file`. When it is exceeded, the call throws a system_error with `errc::file_too_large` and the text "cannot read <path>: it holds more than the limit of N bytes". Checking the file size with stat would miss pipes and devices. The limit has to be enforced while reading, by noticing that more than `max_bytes` are available. A file of exactly the limit must still pass. The test calls the function with only a path, so that form has to keep working. I also let "-" mean standard input, which must not be fclose'd.

In the tests, `Malformed::text` becomes a std::string so it can hold embedded NULs. The literals that hold embedded NULs then need their explicit lengths. New cases are a NUL after a complete document (line 2, column 1), a NUL inside an array (line 1, column 4), a NUL in a string (the parser's own message at line 1, column 4), 1e400 on the second line (column 2), and a 400-digit integer reported with the "... (400 characters)" excerpt.

For the reader, a 10-byte file passes at a limit of 10 and is refused at 9. /dev/zero is refused at 200000. A fifo fed 70000 bytes by a writer thread is refused at 65537, which is probably just past a typical pipe buffer, so the reader really has to read past the limit rather than lean on a size. The reader closes early and the writer would then get SIGPIPE, so the test ignores that signal before it starts. The refusal check asserts both the error code and the full `what()` text, including the trailing ": File too large".

The existing read test builds its own temp directory and removes it by hand, and a failing assertion would leave it behind. I switch it and the new test to `morvi::testing::ScratchDir`, which probably cleans up on destruction. I still need to check that it offers `operator/` and `str()`. The schema validation changes elsewhere are independent of this file.